The effect misbehaves when a host gives it a sample rate the engine cannot run at: NaN, infinite, zero, negative, or so low that the smoothers diverge. It can also produce NaN when a host processes audio before ever activating it. The tail-length report only follows the rate given at activation, so a VST3 host that changes the rate in setupProcessing alone gets a tail counted at a stale rate. The wanted behaviour: such rates run exactly as the 8 kHz floor does, an unactivated processor runs as at 44.1 kHz, and the tail always follows the rate the host gave last.

Right now prepareToPlay calls engine->init with static_cast<int> of the host's rate, truncating it toward zero. For NaN or infinity that cast is not even defined. For zero, negatives or a rate of a few hertz it hands the engine a value its filters and smoothers were never meant for. Before the first prepareToPlay the engine has not been initialised at all, so a host that processes first hears whatever an unset engine does. That is probably NaN, which SilenceNonFinite then has to mop up. The tail has its own copy of the rate: TailEstimate::prepare stores an atomic double on activation. seconds() then falls back to 44100 when the rate is not positive, clamps its truncation to 1 … 192000 and divides by the raw host rate, so an infinite rate reports a zero tail.

The root problem is that the engine's rate and the tail's rate are worked out in two places, by different rules, and neither matches what the engine can really run at. I want one function, engineRate, that maps any host rate to the rate the engine runs at. Anything it cannot run at goes to the 8 kHz floor. Both engine->init and TailEstimate::seconds will use it, so the tail counts in exactly the samples the engine produces. The tail then divides by the host's rate, because the engine emits one sample per host sample. Where the host's rate is not finite and positive, it divides by the engine's rate.

For the rate itself I'd rather not keep a private atomic that only activation updates. The framework already stores the rate whenever the host sets up processing, so getTailLengthSeconds can pass getSampleRate() to the tail. That drops TailEstimate::prepare, the atomic and its lock-free assertion. prepareToPlay calls setRateAndBufferSizeDetails itself, for hosts that only call prepareToPlay. The constructor sets the framework default of 44.1 kHz and inits the engine at it, so processing before activation is a normal effect at that rate. The reading of the framework's plain field needs a comment saying why no atomic copy is needed.

The edge cases: NaN, both infinities, zero and negatives all run as 8 kHz. So do rates like 1, 20 or 22 Hz that are positive but below the floor, and for those the tail is still divided by the host's own tiny rate. That can make the tail enormous, so a comparison should cap it at an hour. At 8 kHz a high damping frequency would sit above Nyquist and the tail would be endless, so the test sets both damping controls well below 4 kHz.

The tests should pin down bit-identical, finite output against a reference processor really run at 8 kHz (or 44.1 kHz when never activated), over many blocks of random input. They should also check the tail against the reference's, scaled to the host's rate. A second test should activate at 768 kHz and then only set 44.1 kHz without activating, and expect the same tail as a processor activated at 44.1 kHz.